Today a phase correction writes its end time and interval straight back into the phase-control request the page filled in. When the device doesn't answer, the request's interval is even zeroed. Settings and other commands also read the page-written request fields directly from the link thread. I want the request left exactly as the page wrote it. The correction's running state and end time should be kept on their own, and the end announced once, at its end time. A failed start should have no end at all.

Right now startPhaseCorrection takes a mutable reference to link.phaseControl_info. On success it writes endTime as the clock's current UTC plus timerInterval. When no reply comes back it sets timerInterval to 0, which is how the loop knows not to announce an end later. sendSetting likewise reads link.*command.request directly. So command execution mutates, and reads live from, structures the page owns. A failed correction then shows the page a changed interval, and the "end" signal is a side effect encoded in that request. I'll read both through link.requestCopy so the link works on a snapshot. A separate link.phaseCorrection() object gets start(now, interval) only when the device replied. On failure the code simply returns and touches nothing.

The timer exposes running(), endTime() and endReached(now). Tests should pin down several things. After a successful start, running() is true and endTime is now plus the interval, rolling past midnight correctly. endReached is false just before the end, true exactly at it, and false afterwards, so the end is announced once. timerInterval stays 120. A silent device leaves the timer not running, and endReached is false even a day later. The loop that announces the end probably still consults the request's timerInterval and endTime. It needs a look and should switch to endReached.